The Stimmton tone plays whatever A4 frequency it is given, even a mistyped one: zero, negative, non-finite or absurdly far off. That gives noise, silence or a tone nobody tunes to. Starting a tone at such a pitch should fail cleanly, before anything is printed or opened.

Right now start_with takes `hz` as given. It formats it into the "[Stimmton] A4 = %.2f Hz" line, selects a mode and starts the output with a sine at that frequency, and nothing checks the value. The on-demand playback start refuses a bad target pitch, and the local one plays unshifted for it. They do it with their own std::isfinite checks, which let far-off finite values through, so they need to move to the shared range check in pitch/concert_pitch.h as well. For the tone, the test belongs at the very top of start_with, so one check covers every caller of the template (the injected devices and the system ones). It also comes before the log line and before any device is touched, so a failure leaves nothing behind.

The failure text goes into a header constant, kInvalidStimmtonPitch, so tests and callers can match it exactly. The doc comment on start_stimmton_session has to drop "used as given" and list this failure. A test should pin that zero, a negative value, NaN, infinity and values just outside the range fail with that exact text. It should also check that no A4 line is logged and no device is opened, while a normal 440 Hz still starts.